Keyboard users cannot open a context menu in the skin zone view. Pressing the Menu (Apps) key or Shift+F10 does nothing useful. It should open the selected zone's popup, or the view's own popup when no zone is selected, as mouse users already can.

Today TSkinZoneView::FocusKey gives up on any Ctrl or Alt combination and hands every other key to KeyDown. That means VK_APPS and Shift+F10 go into the normal key handling, which probably does not treat them as a popup request, so keyboard users have no way to reach a context menu. I want to catch both keys before the modifier check. Shift+F10 carries ssShift, which the modifier check does not reject, and I compare Shift == ssShift exactly so that Ctrl+Shift+F10 does not count as the popup key. When GetSelected() returns a zone and OnZonePopup is assigned, I fire it with the zone's FDrawRect as the anchor. Otherwise I fall back to OnClientPopup.

I take a FWalker->Hold() for the duration of the call. The popup handler may run a modal menu that changes the zone list, so the hold probably guards the walker while the handler runs. I return true whether or not a handler is set, so that the key is treated as handled. Tests should check four things: Apps with a selected zone calls the zone popup with that zone's rect; Apps with nothing selected calls the client popup; plain Shift+F10 behaves the same as Apps; and Ctrl+Shift+F10 is not handled as a popup.